In the scripted test unit, the answer to a direct memory read (9090) with a lead is laid out differently from a real unit's answer. The memory dump now reads the answered address from scratch 1..3 and the data from scratch 5. Against the current fake, it would read the wrong address, data shifted by six bytes, and too few data bytes. The fake needs to lay out the answer the way the unit does, so tests check the real layout.

Today, when `with_lead` is set, `ScriptedUnit` zeroes six scratch bytes from 5 and writes three address bytes at scratch 7..9. It then fills the data from scratch 5 + lead, so the first six of `count` bytes are lead and only `count - 6` memory bytes follow. That matches the old reader, which skipped a 6-byte lead and took the address at bytes 2..4 of its buffer. The unit really repeats the flag and the address ahead of the data. Stored from scratch 0, the address ends up at 1..4 and the data still starts at 5. The dump code has moved to that view: it reads the address from scratch 1..3 and the data from the start of the returned buffer.

So with a lead I copy what scratch 5 holds from the request into scratch 0 as the repeated flag. I write all four address bytes at 1..4 and always put `count` memory bytes from scratch 5, as the no-lead path does. The lead then changes only scratch 0..4, and the data no longer depends on `with_lead`. A test should save memory through the fake with a lead and check two things: the printed addresses follow the requested ones, and the data lines match memory from the first byte, including the last, shorter step.